Engine sounds are started in three places during a race: at the start grid, when the game is unpaused, and when the settings overlay closes or the effects volume slider moves. Each place has its own copy of the logic, and the copies have drifted. They check for sound being enabled in different ways, pick the player's ship differently, and only some skip empty ship slots. Muting on pause and on opening settings is duplicated too. Engine audio should start and mute the same way in every case, so that a fix in one place cannot be missed in the others.

Engine audio is restarted in three places today. In the settings code, a local helper called RestartEngines plays the player's engine alone on channel 40 when playerEngineOnly is set. Otherwise it returns unless SoundOn is true, plays every present ship's engine on channel 40 plus its index, and starts the field noise on the channel after the last ship. When its update argument is true it calls UpdateEngineSound for each ship. TogglePause does almost the same thing inline, but it uses ships[0], does not null-check ships and gates on g.soundMode. PrepareStart has a lambda that also sets an idle frequency of 4000 and volume 50, and it takes the player-only path for time trials as well. Muting is copied twice: a loop from channel 40 to 40 plus shipCount, inclusive so that it also reaches the field noise.

Apart from that drift, the copies differ only in who counts as "player only" and in what happens to a channel after its loop starts: nothing, the idle values, or the running values from UpdateEngineSound. I'll make those two things parameters. RaceScreen gets StartEngines(playerOnly, tune) and StartEngine(i, tune), with a three-way tune enum, plus a MuteEngineChannels method. Each caller decides playerOnly itself. That keeps the time-trial rule inside PrepareStart instead of hiding it behind a flag in a shared helper. I prefer this to promoting the local RestartEngines as it stands, because its boolean cannot express the idle tune the grid needs. The sound gate becomes a RaceSound() accessor, which probably yields the manager only when sound mode is on. I need to confirm that it matches what SoundOn checked for the settings paths.

There are edge cases. In the player-only path, the channel becomes 40 plus playerIndex instead of a fixed 40. That matches the mute range and UpdateEngineSound's indexing, but I should check that playerIndex is 0 wherever unpause and the grid assumed ships[0]. The idle tune only touches the frequency and volume when a manager exists. Empty ship slots are skipped everywhere now, which includes unpause. In this file, the slider passes the running tune and closing settings passes the as-left tune. The now-unused kEngineChannel constant goes. The RestEngineChannel and SetChannel declarations leave the header, so any remaining callers need a look.

A test should check the following. The grid starts engines at frequency 4000 and volume 50, for a single channel in time trial. Unpausing and closing settings replay the loops without changing volume. Moving the effects slider reapplies each ship's running volume. Pausing or opening settings zeroes every channel through 40 plus shipCount.